The GUI test suites each carry their own copy of a small helper that reads a whole file into a byte array. The alarm log test and the command-line test define identical versions, and the monitoring and GPIO tests open the file inline. The GPIO and command-line tests also each drive the window's export and import by hand. I want this duplication removed so that every test reads files and runs window exports and imports the same way. The fixture code should be shorter, and a change to how files are read is then made in one place only.

In the alarm log test, an anonymous-namespace function named Read opens a QFile for reading and returns readAll(), or an empty QByteArray if the open fails. LogFile uses it, and so does the check in saveAsAndClear that compares the end of the saved CSV. The command-line test has the same function word for word. Sibling tests share a fixture base, at least AppSession for the command-line test, and that is probably where a common ReadFile now sits, next to WriteFile, Export and Import. I still need to check that the alarm log test reaches that helper, through its includes or its base class, once its local copy is deleted. Otherwise it will not compile.

The shared helper has to keep Read's behaviour. An unreadable file gives an empty array, not a failed verification. LogFile depends on that, because a log file that has not been written yet should simply compare as empty. The monitoring test used QVERIFY on open(), so moving it over relaxes that check slightly. Its next assertion on the content would still fail on an empty result, so that is acceptable. In saveAsAndClear, switching to the longer name only changes the indentation of the continued string literal, not the expected text.

While I am in the alarm log test, I also want to make settings_data easier to read. Its rows mix bare string literals, which the formatter spreads one per line. A small local lambda that wraps each string value in QString and streams the values into QTest::newRow keeps every row on one line. It also makes the column types explicit: three QStrings and a bool. The row names and values stay exactly as they are, so the data-driven test checks the same cases. No new test is needed. The existing tests passing unchanged through the shared helpers is the check.